The continuation lines of the return expression in VisorShade::isOnCloseButton are indented inconsistently with the rest of the file. Their leading && operators should line up under the start of the expression after return, so the hit-test reads clearly and matches the project's formatting. Behaviour must not change.

isOnCloseButton takes the origin from closeButtonOrigin(shadeWidth). It returns true when pos lies in a rectangle that reaches one pixel past the button on every side. There is one exception: when origin.y() is not above zero, the top bound is clamped to 0 rather than origin.y() - 1. The logic is fine. The problem is that the two continuation lines starting with && sit at a shallow fixed indent instead of aligning with the operand after return. That is probably what the project's formatter, or its usual alignment style, expects.

I am only re-indenting. I am not reordering the conditions or pulling them into named booleans, because that would risk touching the bounds, the ternary and the off-by-one margins. The comparisons stay exactly as they are: inclusive on both ends, with the ternary guard on origin.y(). Existing tests of the close-button hit area, including the one-pixel edge and the clamp at y of 0, should pass unchanged. No new test is needed, and nothing else depends on whitespace.